The ini file reader guesses when it should refuse. A quoted value with no closing quote is taken up to the end of the line. A line holding a zero byte is cut off at that byte, so `ds_spacing 1<NUL>2` quietly becomes 1. A value like `"12"abc` is read differently than the same text given on the command line, which reports "Quoted string not terminated". Such a file should give no options and an error naming the file and line number, the same way an over-long line is handled, so that no setting is read as something it does not say.

Today ReadConfigFile asks FileReadString for the lines, passing true as the third argument, and refuses the file only when a line is too long. That flag probably drops blank or comment lines, and if so the line numbers in any error would be wrong. The quoted-value handling has a test that pins the lenient behaviour: `key "unclosed value` yields "unclosed value". Nothing notices a zero byte. The line arrives as a C string, so everything after the byte disappears without a trace.

There are two causes. First, a zero byte ends the text too early. This has to be caught where the line is read, because after that its length is lost. So FileReadString needs a zeroByteLine out-parameter next to tooLongLine, and File needs to expose the length of the line it read (GetLineLength). The first fault met in the file is the one reported. Second, the quote rule in the ini reader is not the command line's rule. I want one rule for both. A value ends at a double quote that ends a word, meaning the quote is followed by a space or the end of the line. If the value found that way starts with a double quote, it loses its first and last characters, so `""12""` gives 12. If no quote after the opening one ends a word, the line is refused. I am not inventing a looser ini-only grammar, because the point is that the same text means the same thing in both places.

Edge cases follow from that rule. A tab after the closing quote does not end a word: `key "12"<TAB>x` is refused. `"a"b c" d` gives `a"b c`. `"""` and `""""` both give an empty value. `"" "x"` gives an empty value. `12"abc` has no opening quote and is taken as written. A trailing `\r` before the newline must not stop `"12"` from closing. A line that is only a leading `\r` with a key after it is passed over. A comment line holding a lone quote is not checked, but it still counts toward the line number of a later fault.

Since I stop asking FileReadString to drop lines, ReadConfigFile must skip blank and comment lines itself while keeping the count. The error text is built through one small helper so that all three messages share the "Line N of ini file NAME" prefix. The suffixes are " is longer than … bytes", " holds a zero byte", and the long unterminated-quote sentence.

Tests should pin the exact error strings and line numbers, including zero bytes in comments and on lines of their own. They should check that both ReadConfigFile overloads return nothing on a bad file, and swap the old unclosed-value expectation for a refusal. At the driver level, a bad lumivex.ini or `--ini` file must end the run before any image, alongside the command-line case `"12"abc`.